Testing a multiplier candidate for the multiplicative case repeats the same per-candidate setup for every prime factor of the order, and this test runs once for each candidate in a large search. For moduli that fit in a machine word, each order check re-reduces the base modulo the odd part and converts it into Montgomery form again. The trial divisions also use 128-bit remainders even when every value fits in 64 bits. The test should produce exactly the same accept or reject result for every candidate and modulus, only faster in the narrow case. The wide case should keep behaving as it does now.

Right now `Test` handles a multiplicative space in three steps. It rejects `b` if any of `primes_` divides it, with 128-bit `%`. It then calls `PowerIsOne(b, e)` once for each `e` in `orderExponents_`, and rejects if any call returns true. In the narrow case, `PowerIsOne` raises `b` masked to the low `twos_` bits to the power `e` by square-and-multiply, which gives the check mod 2^a. If that result is 1 and `montgomery_` is present, it computes `b % odd_` in 128 bits, converts the residue with `ToForm`, and calls `Pow`. In the wide case it reduces `b` through `Modulus` and exponentiates. Nothing in the per-base part depends on the exponent: the mask, the masked low word, the reduction and the Montgomery form are the same every time, but each exponent pays for them again.

I want to move the loop over exponents into the helper, so the per-base work happens once. Its name then has to change meaning, so it becomes `NoPowerIsOne(b)`. It returns false as soon as some exponent gives b^e = 1 for both the power-of-two part and the odd part, and true if none does. The declaration in the class header changes to match. Another option would be to leave the per-exponent signature and pass in a precomputed form. That would split the narrow and wide preparation across the caller, though, and `Test` would need to know about Montgomery details. A single function that owns both loops is tidier.

In the narrow branch I compute `word`, `mask` and `low` once. `mask` is 0 when `twos_ == 0`, and in that case the 2-adic loop is skipped, so the mask value does not matter. The Montgomery form is computed only when `montgomery_` exists. I take `word % odd_` in 64 bits. That is valid because in the non-wide case `b` and `odd_` fit in a word, which is probably guaranteed wherever `wide_` is set up and is worth checking. Exponents are narrowed to `uint64_t` for the same reason. The combination logic has to match the old code exactly. Before, a candidate was rejected for exponent e when the mod-2^a result was 1 (or `twos_` was 0) and the odd-part power was 1 (or there was no odd part). `one` starting true and then being narrowed by each available component expresses the same thing. The wide branch reduces the base once and loops over the exponents inside.

In `Test`, the trial division uses 64-bit `%` when not wide, and the wide path stays as it is. The additive (full-period) branch is not touched.

Tests should pin down equivalence. For moduli that are pure powers of two, odd moduli, mixed moduli, and one wide modulus, the set of accepted multipliers should match the old results, or match a brute-force check that the multiplicative order equals lambda. Edge cases to include are `twos_` of 0, an odd part of 1 (no Montgomery object), and bases that share a prime factor with the modulus.